Opening a very large file in the editor blocks the whole window until the file is read. The editor is starting to read big files in the background, so the panel around it has to keep up. Today its toolbar shows a meaningless "Line 1, Column 1" and stale file state while nothing is loaded. It should say "Loading the file..." during the read, then show the real caret position and file state once the document arrives.

Right now ShowCaretPosition always formats "Line %d, Column %d" from the current position and prepends any notice. It is refreshed on STC update-UI and once in the constructor. With the editor reading large files on a thread, the document stays empty and read-only until EVT_EDIT_LOADED fires. Formatting a caret position in that window is misleading. So ShowCaretPosition will check m_editor->IsLoading() and show "Loading the file..." in its place. Any notice stays in front, as it does now.

The panel also needs to know when loading ends. UpdateFileState and the caret label were computed before the text existed, so nothing would refresh them otherwise. I'll bind EVT_EDIT_LOADED on the editor with a new handler, OnEditorLoaded. It calls UpdateFileState and then ShowCaretPosition. It calls event.Skip() first, because the event travels on up to the parents and others may care. The same event also covers a failed read, so the handler must cope with an empty document. The header comment describing the label should mention the loading text. A test can force background loading with BackgroundLoadSizeHook. It should check the label reads "Loading the file..." before the event and "Line 1, Column 1" after it.